Emoticon handling in message text falls over on large inputs. A long message packed with bracketed codes takes so long to scan that it never finishes. Turning such a message into HTML is slow as well. A single broken surrogate anywhere in the text can stop every emoticon in it from being recognised. There is also no way to stop a long scan that runs off the UI thread. I want long texts handled in time roughly proportional to their length. Malformed UTF-16 should affect only itself. The ranges computation should accept a cancellation check that can end the work early, and the results should not change.

Today `Emoticons::find` runs a compiled `QRegularExpression` for a bracketed run from a start offset. `Emoticons::ranges` calls `find` over and over, each time from the end of the previous match. On a text holding hundreds of thousands of codes, this loop of repeated regex matches is probably where the time goes. The regex engine very likely also rejects invalid UTF-16 outright, which would explain why one lone surrogate hides every code. On the HTML side, `escapeText` calls `QString::replace` once per character class. Each call moves the rest of the string, so a text full of `&`, `<` and newlines grows costly.

I plan to replace the regex with a single forward scan that treats every UTF-16 unit as plain data. The scan remembers only the latest "(", and a ")" closes a run only when at least one unit lies between them. Resuming after each run means every unit is read once. Before looking a run up in the table, I check it against the longest known code, so long runs are never copied. Positions are stored as 32-bit values, so the scan stops at any run that ends beyond `qint32` max. The cancellation check is a `std::function` that `ranges` calls once every `kRunsPerCancelCheck` (4096) runs. Whatever it throws goes straight to the caller. Asking on every run would cost too much, and a timer is more machinery than this needs. Escaping becomes one appending pass that also produces `<br/>` and the attribute entities.

The tests need to pin all of this down. First, "(sad)" followed by a stray high surrogate still gives its triple, and a leading low surrogate does not hide "(x)" at position 1. Second, 200000 repeats of "(smiley)(x) a&b<\n" give exactly one 12-byte triple per repeat; "(x)" adds nothing, and the last triple sits at the expected offset. That same text must also render to repeated img, escapes and `<br/>`. Third, ranges with a check that only counts its calls equals ranges without one.

For 100000 codes the call count falls between 10 and 100, so the test checks the rate without fixing the exact constant. A check that throws on its second call must stop the scan: the exception reaches the test and the counter stays at 2.